Every parsed scenario statement stores its argument in one generic `number` field. The same field holds a bot handle, a connect version, a ship, an event code, a duration or a clock value, so readers and code that must turn a statement back into scenario text cannot tell which is meant. Each statement kind should carry its value under a field that names its meaning and has a fitting width.

Today `Statement` has `number` beside `count`. Each of these parsers writes `number`: parseBot, parseConnect, parseShip and parseSpectate, parseEvent, parseWait, parsePace, and probably the clock and tick parsers too. The runners then read it back and cast, for example `static_cast<uint8_t>(st.number)` in runShip. This works, but nothing in the type says what a given statement holds. That gets in the way now that each statement type is also meant to write itself back out as text through a new writer slot in `StatementType`. I am replacing `number` with named fields: `handle`, `version`, `ship` as uint8_t, `code` as uint32_t, `durationMs`, `clockMs`. Parsers narrow once, after their range checks (0..255 for ship, up to 0xFFFFFFFF for the event code), so runShip no longer needs a cast. I considered keeping `number` and only adding comments, but that would leave each writer guessing which meaning applies.

Every reader of `number` has to move. That covers runBot, runConnect, runShip, runWait, runPace, runTick, runClock, and probably the event runner. The parser tests must use the new names too. `wait 100d` should give durationMs 8640000000, and `clock 4294967000` should give clockMs 4294967000, a value close to the 32-bit limit. For `tick 100000000 every 1ms`, count should be 100000000 and durationMs 1. The tick runner keeps its plain "Tick" echo for count 1 with durationMs 0.